An edit to a large file has to join the whole new text into one string before it can be saved, even when most of the file stays as it was. The write path should also take the text as ordered pieces and write them where they lie. The saved result must be the same as writing the joined text.

At present WriteAndFlush takes one std::string_view, writes it, syncs it if durable, and then gives the sibling its final bits. ReplaceThroughSibling passes that single view through. The whole write path assumes one contiguous buffer. I want an overload of ReplaceThroughSibling that takes a span of string_views. WriteAndFlush will take the span and write each piece in turn, skipping empty ones. I keep the string_view overload and have it wrap the view as a one-element span and forward, so current callers stay the same and the sibling logic exists only once. I write piece by piece because joining them would bring back the copy I am trying to avoid. Empty pieces can appear when a caller splits at the very start or end.

The other layers need the same treatment. WriteAtomic needs a pieces overload. RewriteInPlace must truncate to the summed size. The equality check must compare across piece edges and chunk edges. Tests should cover splitting a text at every offset, pieces bigger than one read chunk, and an equal split text not being written again.